When DrawHomography or DrawDepthScaled gets an affine matrix, it draws with its own affine position kernel. The affine factors draw the same kind of quad with the mapping family's affine kernel. The two kernels are written apart, so the same affine quad can come out differently depending on which factor draws it. Affine matrices on these two members should draw exactly what the mapping family's affine position kernel draws. That covers the start position, the rounding of the steps, the clipping and the clearing of uncovered pixels. Matrices the kernel cannot represent should still draw correctly.

Today both members run OC_PROJECTIVE_PREPARE(true) and then test IsAffine. On an affine matrix they call projective::DrawAffine, which shifts the six top entries right by 8 into 16.16. It forms the start position in Int128, truncating the division by 16, and rounds the steps to 1/4096 pixel with RoundSixteenth. It walks in 64 bits when the whole reach stays under 2^61 and in Int128 otherwise. This is a second copy of what the mapping family's Pos kernel does, and nothing ties the two together. Any difference in truncation, rounding or clipping shows up as a visible mismatch between factors drawing the same quad.

I would rather delete DrawAffine than try to make it match. For an affine matrix, both members will hand the call to XYMap18PosToScratch with every argument unchanged and the six coefficients in 16.16. Keeping a private kernel in step with another one by hand is exactly how drift like this happens. The shortcut has to run before OC_PROJECTIVE_PREPARE, because the mapping kernel takes the raw rectangle, origins and source rectangle and does its own clipping and clearing. So the shortcut is a small macro, OC_PROJECTIVE_AFFINE, that draws and returns. Only the two members that own their rectangle get it. The Copy and Alpha members stay as they are.

The mapping kernel takes int32 coefficients, so I need a conversion that can refuse. AffineCoefficients does the same shift by 8 and returns false if any value leaves the int32 range. In that case, which means scales of 32768 and more, the matrix falls through to the exact path: DrawDivided for DrawHomography and DrawProduct for DepthScaled. That keeps huge entries correct instead of wrapping them. As I read the mapping kernel, its sums are 64 bits wide and its bounds test runs on those sums, so a far origin should not make it read outside the source. I still want to look at that once more before relying on it. The file's header comment has to change to say all this.

There is a trap in how the coefficients reach the kernel. The 18-value Pos level, as its name says, is set up for 18 values. RunXY and RunRA currently call mapping::Unpack over all kRows rows, so handing them a six-int array would read past its end. I could pad the array out to 18 values at the call site. But the Pos level only uses two rows, and a kernel reading rows it never uses is wrong in its own right. So Unpack gets a rows parameter, defaulting to kRows, and reads only the first rows rows, leaving the rest at 0. RunXY and RunRA pass their level's row count: 2 for Pos, 3 for PosAlpha and 6 otherwise.

Several edge cases should carry over unchanged: a negative start position truncated toward zero, a mirrored matrix with odd coefficients, a destination clipped by the target, a source rectangle reaching past the source clip, and an empty source rectangle, which should clear the clipped destination rather than leave it alone. In every one of these I expect the kernel to do the work and the projective file to add nothing.

The tests should pin down two things. First, for several affine cases, both members must give pixel for pixel what a direct XYMap18PosToScratch call gives with the same arguments. That should run over a canvas of random pixels, with a source whose pixels are never 0 so that cleared pixels stand out. The existing comparison against the rotated draw stays. Second, every mapping member must give the same result when handed exactly its level's values on the heap as when handed those values followed by random padding. That proves no member reads past its rows.